LocateDateKeywords gives up on a block too early. When the only first occurrence it finds is a stem at position 1, which is a leftover from the previous block, it returns without looking further. A later full keyword with the same stem in that block is then never reported. It should be found. A block should be skipped only when nothing lies after the position-1 leftover.

Right now each loop's stem that passes the NUL check gets a single first position from InStr starting at 1, stored in first[i]. The early return fires when none of those positions is 2 or more. A hit at 1 is treated as the tail of a keyword that began in the previous block. That is a fair way to read it, but InStr only reports the earliest match. If the same stem appears again later in the block, the position-1 hit hides it. So text like "hort date and a short date" is dropped even though a real "short date" sits further on.

I will keep the per-stem first[] values as they are and only make the bail-out test more thorough. When first[i] is exactly 1, I search again from position 2 for that same stem. The block counts as done only when no stem has a position of 2 or more and no such second search finds anything. I stop scanning as soon as one stem qualifies. Stems skipped by the NUL check keep whatever first[i] held before this loop, which I have not traced here. The rest of the function still needs a look to confirm it examines occurrences past the one at position 1 for that stem. Tests should cover a position-1 stem followed by a later one of its own, which should now give a match at 18, and a lone position-1 stem, which should still return nothing.